Printing to a file and saving a picture each carry their own copy of the same replace-a-document logic. That logic refuses non-regular targets and gives the new file the old file's permissions, or what the umask allows. The two copies can drift apart. Both outputs should follow one shared rule so they keep behaving the same.

In the printer's Begin, the code stats the target and refuses it if something exists there that is not a regular file. It then creates the sibling temporary file and fchmods its locked descriptor. The mode comes from the existing file's permission bits, or 0666 minus the umask when there is no file. The image writer's Open in another file does the same steps word for word. The duplication is the need. I move the whole sequence into TSiblingTemporaryFile as CreateReplacement and call it from both places. That way the type that owns the descriptor also owns the rule. Moving the stat, umask and fchmod calls out also lets the printer drop its sys/stat.h include.

Edge cases are unchanged, and the behaviour should match at both call sites. A missing target still takes the umask-derived mode, and reading the umask still briefly sets it to 0 and then restores it. A folder of that name still fails, and the fchmod result is still ignored. Tests should pin down three things: an existing file's mode is kept, a new file gets 0666 masked by the umask, and a directory target is refused.